Several test files each define their own small helper that turns a brace list of envelope points into a juce::Array<EnvelopePoint>. The helpers go by different names (points, list) and are written in different ways. The tests should share one helper so the duplication ends and every test builds envelope lists the same way.

In this test file, an anonymous-namespace function named points copies an initializer_list of EnvelopePoint into a juce::Array, and the matched and drawn fixtures are built with it. The preset-file tests have the same helper, also called points. The plugin-state tests have a one-line version that builds the array straight from the initializer_list. The editor tests call theirs list. The copies do the same job, but their names and bodies have drifted apart, and each new test file would probably add another. I'm moving the helper into one shared test header and calling it envelopeList, a name less likely to clash with locals than points or list.

Each file now includes that header and drops its own copy. Every call site moves to the new name, including the expected values in the case tables and the arguments to setPitchEnvelope. The behaviour must stay the same: the expected arrays have to hold the same points in the same order. An empty list is still written as {} and never goes through the helper. The existing tests already compare against these arrays, so the refactor is pinned once they all build and pass.